The PostgreSQL store has its own private way of turning server column types into fields, separate from the shared type reader that already handles the store's own types. It also has a second hand-written libpq query path inside the advisory-lock class. The two PostgreSQL and SQLite statements each repeat the same named-parameter lookup loop. Each copy can drift from the others, so a type or parameter might be understood in one place and not in another. I want one type reader, one query path and one parameter lookup, with layouts, locks and binding behaving as before.

Today `PgConnection::readLayout` reads a column's type in one of two ways. If the column comment holds a "name|type" pair, it uses `sqltext::fieldFromType`. Otherwise the table was made by someone else, and it calls the local `fieldFromServerType`. That function lowercases the server's name, pulls a size out of the parentheses, and maps "character…" to Text or Memo, "text" to Memo, "smallint" to Short, "integer"/"bigint" to Long, "date" and "boolean" to their types, and anything else to Float. So this file keeps its own type table next to the shared one.

I'd rather have the shared reader also understand the server's spellings. The main gap is "character varying(n)". The old code caught it with `startsWith("character")`. The shared reader compares whole uppercased words, so it needs "CHARACTER VARYING" in its text branch. Then readLayout can call `sqltext::fieldFromType` in both branches and the local function can go. I still need to check that the shared reader gives the same answers for "bigint", "boolean", "date", "text" and "double precision". In particular, any unknown name should still come out as Float, as the old fallback did. Otherwise a foreign table's layout changes without anyone noticing. I'll update the header comment to say it reads server names too.

`PgTableLocks::ask` runs `PQexecParams` by hand, throws `StoreError` with `pgErrorText`, and returns the first cell as a `QByteArray`, or an empty one when there are no rows. `PgConnection::rows` already does a text-parameter catalogue query. So I'll make it public and have `ask` return `rows(sql, {a, b}).value(0).value(0)`. With no rows that is still empty. The callers' comparisons against "0" and "t" become `QString` comparisons with `u"…"` literals. I should confirm that `rows` throws on failure the way `ask` did. Its old comment called the rows one-column, but readLayout indexes up to `row[4]`, so I'll correct that comment to say every value comes back as text, empty when null.

The named-parameter loop is the same in `PgStatement::bindNamed` and the SQLite `Statement::bindNamed`. It strips an optional leading colon and compares names case-insensitively. I'll move it into an inline `engine::namedValue` that returns a pointer to the value, or null when there is none, so each caller keeps its own error message. Using `QStringView` avoids copying keys.

Tests should pin down a few cases. A foreign table with "character varying(42)" should read as Text with size 42. "text" should read as Memo, and "double precision" and some unknown type as Float. The lock queries should still report free and taken correctly. Named binding should match ":Name" and "name" alike, and a missing parameter should still raise the same message.